Some test files build with ambiguous-else warnings because a single-statement `if` guards a GoogleTest expectation that carries a streamed message. I want these tests to compile cleanly, with their checks unchanged, so real warnings are not buried under noise.

The text-outline test in CanvasPaths walks a 120 by 60 pixel grid and makes two checks. Where `written` is black, `stroked` must be black too. Where `stroked` is black, `inkNear` must hold. Each check is an unbraced `if` whose body is an `EXPECT_EQ` or `EXPECT_TRUE` with `<< x << "," << y` appended. The expectation macros probably expand to their own if/else construct, so the compiler sees an `else` it cannot pin to an `if` and warns about it. The checks probably run correctly already. The problem is only noise in the build.

I'll add braces around each guarded expectation rather than silence the warning with a pragma or a compiler flag. Braces stay local to the code and keep the warning working for real cases. The same pattern exists in the FormattedTextMalformed test (`if (!found)`) and in the GifTruncation test (`if (!tolerant)`), so those get braces as well. It is probably worth searching the project for more. Behaviour must not change: the same pixels are asserted with the same messages, and the final check at (13, 40) stays as it is. The only thing to confirm is that the tests still pass and compile without the warning.